Counting variates such as binomial, Poisson, negative binomial and geometric can return counts that are not what was drawn. Once a count reaches 2^53, doubles no longer hold every whole number, so a large draw comes back silently rounded. The negative binomial result is also wrapped modulo 2^32, which turns a large count into an unrelated small one. Every count that is returned should be the true count. When a draw cannot be returned exactly, the call should fail with the missing value and an invalid-argument result rather than return a wrong number, and the random stream should advance as it would for a successful draw.

Today every counting handler passes its draw through `deliver_within` with `DELIVERED_COUNT` or `DELIVERED_CATEGORY`. Going by the Poisson comment ("a count beyond the double range (or NaN) is no variate"), those supports probably accept any whole number up to the largest double. Binomial with 1e19 trials and probability 0.25, Poisson with a huge mean, and geometric inversion with a tiny p therefore all return a double that may not equal the count drawn. Negative binomial is worse: it takes `fmod(x, TWO_POW_32)` and hands back the count modulo 2^32.

The cause is the range of exact integers in a double. Below 2^53 every whole number is representable, so a count computed there is the count itself. From 2^53 on, neighbouring doubles are at least 2 apart, so a draw landing there cannot be trusted. I'll replace the supports with two new ones that stop at 2^53 - 1, with both ends included and whole numbers required. `EXACT_COUNT` starts at 0. `EXACT_CATEGORY` starts at 1, for geometric, whose count of trials is never zero. The bound is 2^53 - 1 and not 2^53: 2^53 is itself a double, but a draw that comes out as 2^53 may really be 2^53 + 1 rounded down, so it has to fail as well.

I could reject parameters up front instead, such as a Poisson mean near 1e16 or a geometric p like 1e-300, but that would mean guessing whether the draw might land in range. Checking the drawn value is the honest test, and it keeps stream use the same whether or not the result is kept. That is why the failing cases must still consume their uniforms. Poisson at mean 1e16 uses two, geometric at 1e-300 uses one, and binomial and negative binomial run their draws before returning M. Clamping to 2^53 - 1 or keeping the 2^32 wrap would still return a number that is not the draw, so I'm not doing either. For negative binomial I'll drop the `fmod` entirely, return `rv_poisson(mean, stream)` checked against `EXACT_COUNT`, and update its comment to say the count is returned as drawn. `TWO_POW_32` then has no use and goes away.

Some edge cases need care. Binomial with probability 1 and 1e19 trials should still return 1e19. That value is the caller's own input echoed back, not a rounded draw, and it probably goes through the degenerate path before any draw happens. I need to confirm this path is not routed through the new bound. The binomial fast path already requires trials below 2^53, but the result of the checked path also needs the bound. NaN draws fail the whole-number test as before. A geometric result built as n plus an inversion tail gets the same category bound.

Beyond this file, the Poisson comment needs rewording for the new bound. Any user documentation that promises modulo-2^32 negative binomial results, or counts up to the double range, probably needs a look too.

The tests should pin down several things. Binomial at 1e19 trials with p 0.25 must fail with M after running the draw. Binomial at p 1 with 1e19 trials must still succeed. Geometric at p 1e-300 with a fixed uniform of 0.3 must fail after one draw, and Poisson at mean 1e16 must fail after two. The negative binomial reference lambdas should compare against the raw Poisson draw with no modulo, including the 1e-12 case whose counts pass 2^32. A 1e-300 case must fail after consuming its gamma and Poisson draws.